Opening an existing channel in the editor and pressing OK without touching the receive or transmit box can still change the record and raise frequency warnings, because the stored frequencies are re-validated and rebuilt from the boxes. OK with no frequency edit should keep the stored receive frequency, direction and offset exactly and warn of nothing.

Today FrmCHEdit keeps an optional copy of the channel, mKeptShift, only when the stored ShiftDir falls outside the direction list. Text1_Change clears it once box 0 or 10 changes, and ApplyKept copies ShiftDir and OffsetFre back. That covers one odd case only. BuildEditedChannel still runs FormatRxFre and CalcOffset with warnings on every OK. So a receive frequency or offset that the validation rewrites, or one that triggers a warning, changes or warns even though the user never touched it. I'll replace the special case with a general rule. A flag, mFrequencyEdited, is reset in ShowEditData and set when box 0 or 10 changes outside loading.

When building, I set values.keepFrequencies only if nothing was edited, rChannel.Used is 1 and ChannelExists(gEditRow). A new or empty channel must still be validated. BuildEditedChannel then skips the receive formatting and the transmit part, which I split out as BuildTransmit. I want to check that WriteBack and the bandwidth step still behave when rxText stays unformatted. Tests should pin that an untouched OK leaves RxFre, ShiftDir and OffsetFre byte-identical, including out-of-list directions, and that editing either box rebuilds them.